The Paste command in a chart window does not follow what is actually on the clipboard. It should be enabled only while the clipboard holds a chart fragment, and disabled when plain text or anything else is there. This should hold no matter who put the data there: this window, another chart window or another program. Today a user can be offered a Paste that has nothing usable to paste.

Right now the command table decides enabledness in NeedsMet from the active chart alone. Paste is probably gated on the chart being present, so it looks available whenever a chart is open, whatever the clipboard holds. The table already listens to ActiveChart::Changed and refreshes. I plan a Fragment need. NeedsMet can only check the chart for it, and the table combines that with a flag it keeps itself. The table connects to QClipboard::dataChanged and reads the clipboard through the installed ChartClipboard. It reads it once per change, not on every refresh, because reading another program's clipboard goes through the display server and would make each refresh slow. The connection is made only when a QGuiApplication exists, so non-GUI tests still construct the table. It also reads once at construction, so a fragment already on the clipboard counts. When no clipboard is installed, nothing counts as a fragment.

The test installs a QtChartClipboard and uninstalls it with a scope guard so other tests aren't affected. It first puts text that looks bracketed but isn't blocks on the clipboard and checks that Paste is disabled. Then it adds a block, makes it active and copies, and Paste becomes enabled. Triggering Paste yields two blocks. Setting plain text again disables Paste. This pins down that the state follows dataChanged and not our own Copy.